Macroecology runs under the normal (user-defined) constraint scale badly. The run's thread draws every point set's states one at a time, and adding workers beyond a few makes the run slower, not faster. The goal is for these runs to go as fast as they can on many-processor machines.

Today MacroDraws::Workers takes only the iteration count and asks IterationPipeline::WorkersFor for up to UsableProcessors() workers, whatever the constraint. Under UserNormal, Add draws 2 * FCount states with NormalSeedsFrom straight into FSeeds[s], the slot a worker last read. The run's thread is serial and slower than the workers, so more workers only wait beside it. Its stores into lines a worker touched last also probably stall on cache-line transfers.

I will pass the constraint to Workers and cap the useful count at four for UserNormal. Other constraints keep UsableProcessors(). Both call sites need the new argument: the run and the benchmark. For the stores, I will draw into FDrawn, a per-run buffer that no worker reads, sized 2 * FCount only under UserNormal, and copy it into the slot in one pass after a successful draw. A failed draw still returns false before anything reaches the slot. Tests should pin down that the drawn values and the updates to RandSeed are unchanged, and that Workers gives at most four for UserNormal.